On machines where OpenGL can only be drawn in software, such as those with no graphics device or with LIBGL_ALWAYS_SOFTWARE set, the window starts slowly because GTK still loads OpenGL. There it should use the cairo renderer and skip OpenGL. GSK_RENDERER set by the user must still win, and the manual page should say so.

The manual page's entry for GSK_RENDERER says only that GTK makes its own choice when the variable is unset. That is about to stop being true. Startup will pick cairo and leave OpenGL unloaded where OpenGL could only run in software. That covers no render node under the device folder, no device folder at all, or Mesa told to draw in software with LIBGL_ALWAYS_SOFTWARE. Otherwise GTK keeps its own choice. Looking for the hardware beats loading GL and probing it, because loading it is the slow part. A render node or the NVIDIA control device counts as a GPU. A card node on its own does not, since it is a display device that cannot render. LIBGL_ALWAYS_SOFTWARE set to "0" must not trigger cairo.

The user's settings need care. A GSK_RENDERER the user sets leaves everything alone. A GDK_DEBUG the user sets keeps the cairo choice but means we add no gl-disable flag of our own. The test should cover each of these cases against a temporary device tree, using an injected environment lookup. The man page entry is rewritten to explain the exception and the faster start.